The line source reader stops at the first coded fault. A bad curve class, a curve running past the line's end, or a position outside the line closes the reading, so checking a source means fixing one fault and reading again. I want an optional reading mode that records each fault and moves on to the next record, so one pass reports every fault. The installer's current stop-on-fault behaviour must stay the default and must not change. Curve records in a source without a plan should be skipped, not fail, and the remaining fault messages should be in Italian.

Today the gradient and curve handlers each read two integers with separate leggi_intero calls. They check the start with controlla_posizione and return Esito::fine_ciclo when it is off the line. In record_curva, a field matching none of the kClassi digits, or a trace pushed past limite_traccia, does the same three things inline: registra(103), chiudi_ed_elimina on the line source name, and fine_parser. That inline ending is the cause. Each handler decides alone that a fault is final, so a mode that keeps reading cannot be added without touching every one of these spots. The mountain handler has the same kind of ending in a local fine_con_errore helper.

My fix is to make the ending decision in one place on StatoParser. A guasto method takes a code, records it, and returns the Esito the reading policy calls for: under the stopping policy, the close-and-delete plus fine_parser seen today; under the continuing policy, continua. An out-of-line position goes through a matching fuori_linea, next to an in_linea test that replaces controlla_posizione. The handlers then just return what these give back. I prefer this to passing a flag into each handler, because the policy would then leak into every record kind and each one could handle it differently. The bare 103 becomes a named Codice, curva_errata. I still need to confirm that it keeps the value 103 so recorded errors don't change under the stopping policy.

At the same time I'm moving the line-half cursors (cursore_pendenza, pendenza_precedente, punto, and the mountain counters) off StatoParser into a LetturaLinea member, linea. That groups what one record hands to the next, and it leaves room for the train half. In the handlers this is mechanical: bind a reference to s.linea and keep the loops as they are. The do-while in record_pendenza still writes at least one cell when a is positive, and chiudi_pendenze still fills up to ultima_cella - 2. The literal 50 becomes kMetriCella and the 1000000 cap becomes kLunghezzaMassima. The two-integer read becomes leggi_punto. The message thrown by piano turns Italian to match the other handlers.

One behaviour really does change. When the plan flag j is zero, record_curva now returns continua straight away without consuming its two values, so they are read as keyword candidates. Before, it read them and then reached piano(s), which throws when the model has no planimetria. I want to check against a real planless source that those values are not taken as keywords by mistake.

The continuing policy has an edge case in record_curva. If punto passes the limit, guasto returns continua, yet punto stays beyond the limit. A later curve record then trips the check again on its first step, so one runaway curve could be reported many times. I need to decide whether that repetition is acceptable. I also need to look at what chiudi_planimetria does afterwards, since its loop runs only while punto is at most lunghezza_estesa - 2.

Tests should pin down the following. Under the default policy, a bad curve class and an overrunning curve each record the curve code, close and delete the line source, and end the parse, exactly as before. Under the continuing policy, two faulty curves in one source both get recorded and the reading reaches the end. An out-of-line gradient position behaves as before under the default. A planless source with curve records parses without throwing. Gradient cells come out byte-identical to today's.